The about box header exposes all of its child controls as public members, with a comment saying this is so tests can inspect and drive them. Any code can reach in and poke at the widgets, so the class's real interface is blurred. The controls should become private, and tests should still be able to reach them without the production class opening its internals for their sake.

Right now TAboutBox declares Panel1, ProgramIcon, ProductName, Copyright, Comments, Label1 to Label3, BitBtnXP1 and BitBtn1 in its public section, and the tests read them directly, for example box.ProgramIcon->pixmap() and box.Panel1->grab(). The only reason these members are public is the tests. Each control already carries a name, which the layout test uses when it reports child->objectName(). So a test can find a control by name instead of through the member. I'm moving the pointer block into the private section, next to CreateControls and ownClock_, and changing its comment to say the controls are found by name from outside through NamedWidgets.h. Making the tests friends would be the other way, but that still ties the class to its tests.

In the test, a small helper builds a struct of the about box's controls from name lookups. It uses Control<T>, which probably comes in through WindowFixture.h. That header replaces the FakeServices.h and MainForm.h includes. The print dialog header and its tests get the same treatment. A wrong name or a wrong type in a lookup should fail loudly, not hand back null. I'll check how Control handles that. The existing checks on the picture size, the panel bevel, the children staying inside the panel, and the text fitting should pass unchanged, and together they confirm that every lookup resolves.